A catapult start can put the plane on a carrier deck that isn't where the carrier actually is. The carrier may be at the last flight's height and wave clock, or in a frame that has since moved. The plane then falls onto the deck with a hard jolt. The carrier should be afloat and rocked correctly before the plane is placed.

Right now SHIPS_step does two things in one pass. It sails and steers ship k. It then, when TERRAIN_point_in_area finds the ship inside the loaded area, sets the ship's terrain height and updates the cached cell row and column. Finally it sets pitch, roll and their rates from sim_weather.wave_amplitude at sim_network_misc.network_time_sec. A start that reads ship_pitch, ship_roll and the deck height before the next step gets stale values: the old clock, the old height, possibly the old frame. That stale deck is where the plane gets stood.

I am splitting the floating part out into SHIPS_float(k, t). SHIPS_step keeps calling it with the network time. place_catapult calls it for SHIP_CARRIER at t = 0, the clock the start sets, before it reads heading, pitch and roll. I am not calling the whole of SHIPS_step there, because that would also sail and steer the ship, which a start should not do. SHIPS_float checks k against the range 0 to SHIP_FRIGATE, since it is now callable from outside. A test should start on the catapult and check that the first frame's plane sits on the deck with no free fall and no large g spike.